The control tests hard-code how many loop steps make up a physics substep, as the bare numbers 16 and 32. They also hard-code how many input updates pass before joystick redetection, as 10. If the game's timing changes, these tests break or pass by accident, and the numbers don't say what they mean. The tests should take these counts from the game's own timing values. A couple of comments that name the wrong player slot should also be corrected.

Today ThrustPushesOnlyInPlaying calls loopStep(32) and describes that as "two substeps", and it later calls loopStep(16) for one substep. AStepRunsTheWorldThenTheInputsThenThePhysics also steps 32 times, then expects the world callback to have seen 32 zero forces and the substep callback to have seen exactly 2 forces. All of these quietly assume 16 steps per substep. The only thing tying them to the physics cadence is that magic number. The game already has vor::kStepsPerSubstep, so the clean fix is to write the step counts as 2 * vor::kStepsPerSubstep and vor::kStepsPerSubstep. The vector size then derives from the same expression, and the expected substep count of 2 stays correct whatever the constant is.

The same assumption appears in the fixture helper that steps until a substep has run. It loops 16 times and fails with "no physics substep in 16 steps". It should bound the loop by the constant and put the constant into the message. Its counter type also needs to match the constant's unsigned type to avoid a signed/unsigned comparison. The joystick test's detect() helper has the same problem: it runs 10 updates, which is probably the redetection interval. It should use vor::kRedetectEvery. I want to check that constant's type, since it is compared against an int counter.

While I'm here, the thrust comments say "slot 0" while the test inspects slot 1 and velocity(1), so I'll fix those to say slot 1. The assertions stay unchanged. The velocity should still come out near 2 * 10 * kSubstepSeconds along (0.7071, -0.7071), and a single substep after releasing thrust should still reduce speed.